When the distribution carries the uninstaller, the installer keeps no record of what it does. It raises shared DLL counts, places files, makes backups, creates shortcuts and writes registry values, and none of this is written down. A later removal therefore cannot undo the installation. That holds for a completed run and also for an aborted run that already changed things. The installer should record each of these actions and save the record so that a removal can reverse them.

Today the installation page drives the run through PrepareRun, the file check and placement steps, and RunClosingSequence. EndRun sets runEnded_ and calls EndDialog, and nothing records what was done. I plan to create an InstallationRecorder in PrepareRun from the context and expose it through the InstallPage interface as a pointer, which is null when there is no uninstaller. The steps then report to it: the file steps for raised counts, placed files and backups, the shortcut step for links, and the registry step for values. RaiseSharedDllCount has to return whether the stored count actually rose, so that a count stuck at the maximum or a failed write is not recorded.

For saving, I am not putting it only at the end of a completed run. EndRun is the single path every ending takes, so it saves there, and that also keeps the steps done by an aborted run. There is one catch. When DLLs were upgraded, the closing sequence shows a box that may wait indefinitely, so I save once before that box as well. Tests should check that an abort still saves what was done, that a count that did not change is not recorded, and that the record is saved before the upgrade box appears.